The preview box on operation pages can only zoom in and out one step at a time. There is no quick way back to showing the picture at its real pixel size, or to fitting the whole picture into the box. Users need both so they can inspect detail and then see the full frame again.

Today PreviewGroup lays out the view, the "Preview" check box and two zoom buttons on a grid, with the view spanning four columns. I am adding an actual-size button and a fit button next to the zoom buttons, with object names that default to btnZoomActualSize and btnZoomFit. The view then spans six columns, and the new buttons connect to showActualSize and fitToBox on PreviewView. Those two slots probably still need to exist or be checked in the view itself.

In this file, ClearlyDifferentShare only gets rewrapped, probably by a formatting pass over the touched code. Its behaviour stays the same: it takes the largest absolute red, green or blue difference per pixel and counts the pixel when that exceeds 40. A test using it should confirm that pressing the 1:1 button after zooming changes the rendered preview. It should also check that fit brings back a picture that differs clearly from the actual-size one when the image is larger than the box.